When a database file's stored schema version does not match, the failure message quotes the version straight from the file. It can run to 160 characters. That is far more than a version word needs, and a long unbroken string in the message window would not even wrap. The quoted version should be cut to a short length, with an ellipsis, so the message stays readable whatever the file holds.

At present the version check reads the schemaVersion value with substr capped at longestQuote + 1 characters. If it differs from Store::schemaVersion, it quotes it through brief(), which keeps the first line and shortens anything over longestQuote (160) to 159 characters plus an ellipsis. That limit was chosen for engine or system error text, which is prose and wraps across the few lines the failure window shows. A data format version is a single word. A foreign or damaged file could hold a long token with no spaces, and 160 characters of that would not wrap, so it would stretch the window.

I'll add a separate, much smaller cap, longestVersion at 24, and give brief() a length parameter that defaults to longestQuote, so existing callers behave as before. The SQL substr should read longestVersion + 1 characters. That extra character still makes the result count as over the limit and get the ellipsis, and reading more would be pointless. I'll also narrow the comment on longestQuote, since the file's own text is no longer quoted at that length. Truncating inline at the call site would also work, but it would repeat brief's first-line and ellipsis logic. A test should store a version longer than 24 characters and check that the message shows the first 23 plus an ellipsis. It should also check that a version of exactly 24 characters appears whole, and that a multi-line value shows only its first line.